Saves of files with one name now leave a small note in the data folder while they run, so that a start after a crash can find and clear their temporaries. The benchmarks do not measure this. No benchmark times such a save in a crowded folder with the data folder set. The start-up benchmark only covers killed in-place saves. It also settles those saves on its first pass alone, so the later timed passes scan a folder with nothing left to do. I want both costs measured honestly and checked for the right outcome.

Today StartWithPendingSaves builds its scene once, outside the timed loop. It makes ten drawings with a second name each and forks a child per drawing. Each child has the stage hook kill it mid-overwrite, which leaves a journal in the crowded folder and a record in the data folder. The loop then calls RecoverInterruptedSavesIn again and again. Only the first call has anything to settle. Every later one times a scan of 100,000 names with nothing pending, so the reported figure is mostly an empty start and not the one the comment describes.

Rename saves now get a trail in the data folder before their temporary exists, and the start-up scan follows those trails to the temporaries. Two things follow. A killed rename save is a second case the start has to handle. A rename save also writes one more file than before, and nothing measures what that costs among 100,000 neighbours.

I'll add a RenameSave benchmark, a plain WriteFileAtomically of a 20,000-byte content over a file of one name. It calls SetAtomicWriteSpareFolder with the data folder first, because the trail is only written when a record folder is set, and clears it afterwards. Without the data folder the benchmark would miss the new work. The same reasoning applies to the million-lines save benchmark in the model code, which should set a data folder under its temporary folder for the same reason.

For the start, the kills have to happen again before every timed recovery. Rebuilding the crowded folder each time would take far longer than the thing measured. Instead I'll keep the ten paths and, with timing paused, rewrite each one with the old content and kill a fresh save into it. Writing through an ofstream truncates the same inode, so the hard links made once for the in-place case keep sharing it. The benchmark takes one argument. With 0 it uses linked drawings killed by the overwrite hook, as before. With 1 it uses single-name files: the child opens an AtomicWrite on the path, writes the fresh content and sends itself SIGKILL before committing. That leaves a temporary beside the file and a trail in the data folder. A killed process should read as gone to the scan, so its temporary and trail should both be removed. Because each iteration forks ten children and writes 400 KB into each save, I'll fix the count at five iterations.

Each timed start also needs a check, with timing paused, so a fast number cannot hide a start that did nothing. In the in-place case RecoverInterruptedSavesIn should report ten settled saves. In the rename case it should report none, since trail-following only adds entries where a journal is settled. In both cases the data folder must be empty afterwards. The crowded folder must hold exactly 100,000 plus 20 entries in the in-place case (files and links) or plus 10 in the rename case. Anything else means a leftover temporary or journal, and the benchmark should skip with an error.

One edge still needs a look. The pid in a trail belongs to a child that has already been reaped, so its number could be reused by the time the scan runs and the save would then read as still running. That is unlikely over ten quick forks. If it did happen, the count check would catch it rather than pass silently.